The Win32 panel reads a box's entries back out of the control to learn which preset was picked, so the name has to come back through the control's wide text. It also needs its own window class and procedure just to paint the busy notice. The picked item should come back exactly as it was added, and the busy notice should take less code.

Today build widens each ComboItems entry and sends it with CB_ADDSTRING. Later takePreset(HWND box) reads the selection back with the itemText helper, which uses CB_GETLBTEXTLEN and CB_GETLBTEXT, and then has to turn that wide text back into a preset name. I will give each Control a list of items, kept in the order they were added. A new addItem will record the string and add it to the box, so takePreset no longer needs a handle. It can find the preset box itself and index items by the current selection. I still need to check a few things. The selection may be CB_ERR when nothing is picked. The box must not sort its list (CBS_SORT), or the indices stop matching. Anything that empties or refills a box has to clear items as well.

The busy popup is a window of its own class, kBusyClass, with busyProc drawing the notice. A plain STATIC can do the same job. It takes kBusyNotice as its text, centred on one line with SS_CENTER and SS_CENTERIMAGE. It uses SS_NOTIFY so that clicks on it don't pass to the window beneath. layOut sends it busyFont_. Its colours must come from colour() through the parent. busy_ is probably not in controls_, so I need to check that colour() gives it the busy background rather than the default. Then the class registration and busyProc can go. A test should check that a preset whose name has non-ASCII characters comes back identical once picked, and that the notice still shows centred in its colours.